The main window hands the preview engine key presses as bare numbers: 37–40 for the arrows and 100, 104, 102, 98 for the keypad digits. The option and layer lists are read through plain integer indexes, and the edit fields through hard-coded positions 0–5. This ties the window and the engine to an old key-code table and to magic positions, so a reordered list or a new field breaks things silently. The wanted outcome: key presses, options, layers and edit fields are referred to by name everywhere, and behaviour stays the same.

Today the key handler maps Qt keys to old numeric codes. Left, Up, Right and Down become 37 to 40. With the keypad modifier set, 4, 8, 6 and 2 become 100, 104, 102 and 98. Every other key becomes 0. The engine's KeyDown then turns those numbers back into directions through its own ArrowOf table. So the same knowledge lives in two places, joined only by the numbers. The handler also copies the six edit fields into an EditFields array by looping i over 0..5, and copies them back the same way. Options are read with options_->IsChecked and an unscoped enum whose values quietly double as list indexes.

I want the engine to take a direction type instead of a number: Left, Up, Right, Down, plus Other for every key the preview ignores. The window's mapping then returns that type directly. The engine drops its ArrowOf table and returns early on Other. The keypad still counts only when Qt::KeypadModifier is set, so a top-row 8 stays Other, just as it gave 0 before. The arrows map before the modifier check, as they do now. One alternative is to keep the int interface and add named constants, but that still leaves two tables to keep in step. Another is to pass the Qt key straight to the engine, but that would pull Qt into the engine. A small enum in the engine's vocabulary avoids both problems.

The same thinking applies to the lists. OptionItem becomes a scoped enum, and a Layer enum covers the layer list. Both are read through OptionOn and LayerOn, which do the one int cast. The places that read options by index move over to these: CurrentPointerOptions, Zoom's zoom-rect flag, GUI's layer switches, and the border mode. The edit fields are read through ShownFields and written through ShowFields, so the key handler no longer loops over raw indexes. EnableSizeFields with a part number becomes EnableSizeFieldsFor, built on a bool EnableSizeFields that ComboBox2Change also uses. The mouse-down path calls the renamed function.

Other call sites need a look too. These include CheckListBox2ClickCheck, now taking an OptionItem; EditEnter, now taking an EditField; the Edit and EditLabel accessors; and any test that used FindAction by caption, which gives way to the MenuActions struct. SetBorderMode now takes a BorderChoice. I must check that Both and BesidePanel stand for what 0 and 2 meant there. The key-handler flow should stay as it is: if the engine reports a change, refresh the fields and restart the one-second warnings timer.

Tests should pin down several things. Each arrow and each keypad digit with the keypad modifier moves the matching edge. A keypad digit without the modifier, and any unrelated key, changes nothing and makes KeyDown return false. Ctrl still passes through. The shown fields round-trip unchanged when nothing moves. Option and layer lookups hit the right rows of their lists, and the size fields enable only for the main and grid parts.